The Archive page cannot list RAR 5 archives or ISO 9660 disc images. A RAR 5 file is treated as an unrecognised foreign format, and .iso files are not opened at all. Users want both listed like the other supported archives, with names, sizes and times.

Today the registry built in BuildRegistry maps extensions to simple readers: CHM, NSIS, the older RAR and the other formats. There is nothing for RAR 5 or ISO, so a "Rar!\x1A\x07\x01\x00" signature is just rejected. The new readers live in their own headers. I register them alongside the rest instead of teaching TSimpleRar a second layout. RAR 5 shares the ".rar" extension, so I add a second ".rar" entry after TSimpleRar. Which reader handles the file depends on the seventh signature byte, 0 or 1, through each reader's Recognise. I note that beside the entry. I still need to check how the registry resolves duplicate extensions.

Other parts follow. The archive base gains a HeadersEncrypted flag, and the page shows its own note for it. There are helpers for FILETIME and for UTC times with an offset, because these formats do not store MS-DOS times. The damaged-RAR test should now expect that a RAR 5 signature followed by zeros fails inside the RAR 5 reader, and lists nothing.